The Viewport, which handles zoom about a point, zoom limits, panning bounds and world-to-layer mappings, is only tested indirectly through the navigation tests. A regression in its arithmetic would show up there as a vague failure, or not at all. The base view rendering is also changing to split large repaints across threads, and that depends on the picture's placement being exact. I want a test of the viewport on its own. It should pin down the zoom ceiling, the fitted placement, zooming about a cursor point, clamping at the limits, and round-trip coordinate mapping.

Today Viewport is exercised only through NavigationTest, where it sits behind the whole view. That fixture shows whether navigation feels right. It does not show which part of the viewport arithmetic broke. I want a test that builds a Viewport directly with reset(QSize(1000, 500), QSize(400, 300), QSize(400, 200)) and checks it without any rendering. This matters more now that renderBaseView may cut a large part into a top and bottom half on two scalers. Its own comment relies on each pixel depending only on its place in the picture, so the picture's corner and scale need to be dependable.

The first things to fix are the fitted state and the zoom ceiling. A 400 by 200 picture in a 400 by 300 output should sit at QRect(0, 50, 400, 200), and outputRect should equal pictureRect. For the ceiling, I set it from Viewport::maxZoom with a 2000 by 1000 lens layer over a 1000 by 500 base and expect 16. A lens layer coarser than the base, 100 by 50, should give 8. I also want that second call in the test, because the coarse-layer case is easy to get backwards.

The core check is zoom about a point. For a handful of zooms (1, 3, 16, 2.5, and 0.7, which is below fit), I map the about point into base-layer coordinates before and after zoomTo. The point should stay put within half a device pixel, scaled by the zoom. The picture's corner sits on whole pixels, so exact equality is too strict. Where a limit holds the picture at minOriginX, maxOriginX, minOriginY or maxOriginY, the point legitimately drifts, so I skip the check in that case. In every case the picture must still cover the output's centre (200, 150). For each zoom I also round-trip a world point through worldToLayer and layerToWorld, on the base layer and on an oddly sized 333 by 77 layer. This catches any mapping that assumes the base layer's aspect ratio.

Then the limits. zoomTo(100) must stop at 16. A huge panBy to the left must leave the picture's right edge at 200, the output's centre. zoomTo(0.1) must come back fitted at the same rect as after reset. A panBy while fitted must return false, so callers can skip a repaint. Last, at zoom 2 about the centre, I check the width and height of the layerWindow on the 2000 by 1000 lens layer. This pins down how the output is read through the lens layer.

No other source file needs to change for this test; it uses only public Viewport calls. The threading work in the data-set rendering and the second scaler member go together with it. They lean on the same placement this test now fixes. The tolerances are deliberate: half a pixel for the zoom anchor, 1e-3 for the round trips, and 1e-6 for the window size. Tighter tolerances would fail on whole-pixel snapping.